On Call of Duty 2 logs, a player who kills himself ("MOD_SUICIDE" on the kill line, with his own name as both victim and killer) should get a death and nothing else. The statistics should never credit him with a frag for it, in either the per-player game table or the per-weapon table. Self-kills must not inflate anyone's frag count, or the rankings become wrong. I want a check against the real portal log from the shared logs. On that log "asd" dies only by his own hand, so he should have zero frags. "kung foo man" also kills other players.

On a CoD2 kill line, a suicide gives the same player in both the victim and killer fields. The writer probably takes the killer field as is and credits a frag, so "asd" on the portal log ends up with frags he never earned. Whatever fix the writer needs, I want a test against a real log, not a hand-made snippet. That way the behaviour is pinned to what a CoD2 server actually writes.

The test can build its own expected counts straight from the log. It splits each line on ';' and keeps only lines with 13 fields whose first field ends in " K". The victim name is field 4 and the killer is field 8, both run through StripColourCodes. Teams are fields 3 and 7. A frag counts only when the killer differs from the victim and the teams differ. Every kill line where the player is the victim counts as a death. To keep the test from passing trivially, it also asserts the absolute values: 0 frags for "asd" and 30 for "kung foo man". Then it compares the tbJeu frags, the WeaponUsed frags and the tbJeu deaths with these counts. Stored names escape spaces as "&#32;", so I look them up through ReplaceAll. That needs the textutil and names headers and sstream.

There are some edge cases. The log sits in the shared logs and may be absent, so the test skips rather than fails. Weapon, location, game-type and objective rows must exist before the run, so I write the defaults first. Deaths still count for suicides, which is why the death count ignores the killer and team checks. The team check also means teamkills are not counted as frags in the expectation. The writer's teamkill handling probably still needs a look to make sure it agrees.